Money conversion is moving out of the sandbox into a shared billing module, which the new order checks and wallet route also rely on. The sandbox database test still includes the old sandbox money header and checks yuan-to-fen parsing. That test should cover only the store: that it persists between runs and refuses a foreign file. Money rules should be tested alongside the money code.

Right now this store test includes "Money.h" and carries a data-driven yuanToFen test that calls sandbox::Money::fenFromYuan. Its rows cover whole yuan, a value beyond single precision (167772.17 to 16777217), half-to-even rounding (12.345 to 1234, 12.355 to 1236), and refusals of empty, negative, blank-prefixed, separator and exponent input. The header comment also claims money in whole fen as part of this file's job. Money now lives in billing/Money.h and is called as Money:: outside the sandbox namespace, so the old include and qualified call would stop compiling here.

I could repoint the include and the call and leave the cases in place, but they have nothing to do with the store. A database test file is the wrong home for rounding rules that are shared with order checking. So I'll drop the include, both test slots and the money clause in the header comment, leaving the open, persistence and foreign-file checks as they are. The rounding and refusal cases are worth keeping. I still need to check whether a test next to billing/Money already pins them down, and add them there if not. The other sandbox sources switch to the new include, and the HTTP test also drops the sandbox:: qualifier for Money::, in the same move.